The number of bullet, enemy and explosion slots is written in several places: as class constants on the AI, as separate counts on the mission, and as bare 40s and 20s in graphics, tests and benchmarks. Nothing ties these together, so they can silently drift apart. The counts should have one shared definition that every part of the game and its tests uses.

Today this test fixture's Mission loops over bullets up to Ai::bullet_slots and over explosions up to Ai::exp_slots. Those constants live on Ai even though Ai only holds pointers into a table it does not own. Kel_mission has its own bullet_count and exp_count. The Gfx header and other test code size their arrays with literal 40, 20, 5, 4 and 12. If one copy changes, a pass_bullet or pass_exp index can run past another part's array. I want a small shared header that holds the slot and type counts at namespace scope. Ai, Gfx and the missions then all take their sizes from it, and the Ai class constants go away.

This file then only has to drop the Ai:: prefix. Because bullet_slots and exp_slots become free names, I should check that this test file gets kel_slots.h, probably through the Ai header, which will include it. The enemy loop here is bounded separately and does not change. I leave the mission-title and briefing arrays alone, since they are not slot tables. The benchmark hands over bullets and enemies in one loop, so it needs a static_assert that bullet_slots equals enemy_slots.

The existing tests should still pass unchanged. fill_table starting every bullet slot and the hit-spark test filling every exp slot both pin down the full slot counts.